The equality benchmarks only cover trees and one shared squaring chain, so nothing measures how structural equality copes with two large, wide DAGs that are equal but share no node. There, a comparison that does not remember which node pairs it has already matched does exponential work, and its bookkeeping can take a lot of heap. I want a benchmark of such a comparison that reports its time, its peak extra heap and the heap of its inputs. It should also report a baseline for building and freeing the same inputs in the same run.

Today the benchmark file times derivative and equality on a deep chain and on a balanced tree of sums at three sizes, plus the shared squaring case. None of these gives the comparison two distinct DAGs with heavy internal sharing. That is where the cost of remembering already-matched pairs shows. Equality is being reworked around remembering which nodes are known to be equal, so I want a workload that stresses exactly that memory. I also want a number for how much heap it takes, not just time.

The input is a layered random DAG. There are `levels` levels of `width` nodes over `width` leaves, all the symbol x, and each node above the leaves is the product of two random nodes from the level below. Every node on one level therefore stands for the same tree, whatever the seed. Two DAGs built with seeds 1 and 2 are equal but share no node, so pointer identity never short-circuits the walk. Unfolded, the tree at 300 levels is astronomically large, so a comparison without memoisation would never finish. Keeping every node alive in `nodes` makes each node that has a parent genuinely shared. I run it at 300 by 300.

For the heap I replace the global operator new and both operator delete forms in this file. They sit on malloc and free and keep a live byte count and a peak, both measured with malloc_usable_size so that allocation and release agree. Before each call I set the peak to the current live count, and afterwards I report the peak minus that count. That gives the extra heap one comparison needed at its worst, not what it ended with. The input size comes from the existing heap helpers the benchmark already uses, probably bench_heap::liveHeapBytes, sampled around building both DAGs. Reporting both as counters lets the peak be read against the input it scales with.

There are some edge cases. A zero-byte request still gets a real block, a failed malloc throws bad_alloc, and deleting null does nothing. The peak update uses a compare-exchange loop so concurrent allocations cannot lower it. Array new goes through the replaced operator new by default, so it is counted too. I do not replace the aligned forms, which keep their default pairing. Once malloc and free get inlined where new and delete are paired, GCC warns about mismatched new and delete, so I silence -Wmismatched-new-delete for the rest of the file. The main function still goes through runKeepingFreedMemory, and that interaction probably deserves a check.

Correctness matters inside the benchmark too. If instBEqExpr ever says the DAGs differ, the run is skipped with an error instead of timing a broken answer. A baseline benchmark builds and drops both DAGs in the same run, so the comparison's time can be judged against plain construction and destruction. The headers for malloc_usable_size, atomics, new and random come in with these additions.

The test file wants the same kind of guarantee. It will get its own counting operator new and a matching random DAG generator with one changed node. It should then check that equal DAGs compare equal, that a single differing leaf or exponent is caught, and that the peak heap of the comparison stays within a bound tied to the input size.